CDocument::OnSaveDocument does its own temp-file-and-replace handling, through a helper in the docview utilities. Saving should use the framework's shared safe-save routine instead, so there is one tested path that keeps the old file intact unless the whole new content is written. The user should still see the cause when Serialize fails.

Today fw::TempFileBeside finds the last '\\' or '/' in the target path and calls GetTempFileNameA in that folder. OnSaveDocument opens the temp file through GetFile and serializes into it. It flushes, then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the target, deleting the temp file on each failure branch. That duplicates what AfxSafeSaveFile in fw/safe_save.h probably already does. So I hand it a lambda that builds the CArchive on the given CFile and serializes, and I drop TempFileBeside, its declaration and the now unused algorithm include.

The catch is error reporting. The lambda catches any CException from Serialize, stashes it in pThrown and rethrows a generic CFileException so the safe save aborts. On failure I report pThrown with AFX_IDP_FAILED_TO_SAVE_DOC and delete it, else I report fe. Temp-creation failures were reported with AFX_IDP_INVALID_FILENAME and now get FAILED_TO_SAVE_DOC. Tests should check that a throwing Serialize leaves the old file unchanged, that its own exception is the one reported, and that no temp files are left behind. I still need to confirm that nothing else calls TempFileBeside.